When the sheet is redrawn in the middle of an entry, whether from a sizing of the main window or from pressing the sheet button again, the engineer loses what they were typing. Sometimes focus is also pulled away from the main window. An entry in progress should keep its cell and its text, and a redraw should not move focus.

Right now `refresh_editor` positions the editor over the current cell and always calls `SetFocus(editor_)`. A sizing of the main window redraws the sheet, so focus jumps into the sheet editor even while the engineer is working in the main window. I'll only take focus when the sheet window is the active one (`GetActiveWindow() == window_`). The text is the other problem. The grid's copy of the edit text is probably refreshed only at certain points, so a redraw can rebuild the editor from stale text. Instead of trying to read the control back at each redraw, I'll listen for `EN_CHANGE` from `editor_` in `list_message`. Then `grid_.edited` always holds what is typed, but only while `grid_.editing()` is true, so programmatic sets outside an entry are ignored.

`SheetGrid::open` also needs to return early while editing. Otherwise clicking the sheet button again jumps to the newest length cell and drops the entry. The test should type, set the edit text to 7.25, and click the sheet button again. Then it checks that editing is still on, that the text is still 7.25, and that the current cell is unchanged.